Loading a text file into the reference box can freeze the whole window. While the file is read, converted and laid out, the window does nothing, and there is no way to back out. This happens with a slow disk, with a source whose read never finishes, with a very large file, and above all with a paragraph tens of thousands of characters long or a "word" with no place to break a line. The load should leave the window responsive. A load that takes long should show that it is working and offer a "Cancelar" button. Short loads should show no extra box.

Today `cmdCargar_Click` calls `leerArchivoTexto` on the window's thread. It then does the rest of the work there too: it turns the result into a QString with `aQString`, applies NFC normalisation so that a combining accent becomes one letter, and hands the whole thing to `setPlainText`. Every one of those steps blocks the event loop. The last step can be the worst. Qt's wrapping of a run with no break opportunity grows with the square of its length, and Qt also relays out a whole paragraph on every edit. A single huge paragraph therefore hurts once at load time and again later during typing.

I want two things. First, do the read, the conversion, the normalisation and the search for split points on a worker thread. Second, let the window wait for that work in a way the user can cancel. The reference box gets a `Partidor`, a copyable snapshot of its font, text options and width that can run on any thread and return where the text should be split into blocks. The box then takes that text and those splits through `ponerTexto`. I use a `QPromise`/`QFuture` pair and a detached `std::thread` rather than `QtConcurrent::run`. The promise lets the worker poll `isCanceled()` through the `seguir` callback, and detaching means a read that never returns cannot block the window from closing. After a cancel the window may already be gone. For that reason the worker captures only values it owns: the promise, the path and the copied `Partidor`. It also checks `seguir()` before laying anything out with the copied fonts.

The waiting lives in the environment, as `esperarCarga`, so tests can replace it. The desktop version waits up to 500 ms in an event loop that excludes user input, so nearly every file loads without a dialog flashing. Past that, it shows a window-modal `QProgressDialog` titled with the application name, labelled "Cargando el archivo…" and carrying a "Cancelar" button. A watcher accepts the dialog when the load finishes. If the load finishes just as the dialog is built, that case must not fall into `exec`, so I check `isFinished()` again. On cancel the caller cancels the future and returns without changing the text.

I need to keep the edge cases. A `bad_alloc` on the worker becomes `FalloLectura::DemasiadoGrande`. The error branches now read `carga.lectura`. The `setPlainText` call still sits inside a `bad_alloc` handler, now as `ponerTexto`. The test environment gets a `cancelarCarga` flag, and otherwise it just calls `waitForFinished`. The tests should pin down three things: a never-ending load shows the title, the label and "Cancelar" and returns false once cancelled; a load that finishes at once shows nothing and returns true; and a cancelled load leaves the box's text untouched. The new Spanish strings go into `textos`.